Backing up a very large tree uses far more memory than it needs to. Before copying starts, the run keeps the full absolute path of every collected file, and long shared source prefixes are stored again and again. On big sources this adds up to several copies' worth of the same text. The run should keep roughly one short path per file while it waits to copy. Recorded relative paths, copy targets, progress names and the fallback for unsafe relative paths must stay exactly as they are today.

Right now `runBackup` gathers everything into a `std::vector<CollectedFile>` before copying. Each entry holds the whole path string, from the root down, plus an `ownOffset` marking where the part below its own source begins. In the copy loop, `relativePathText` builds a new `std::string` for the relative path. The progress report then takes one more substring for the file name, and if the prefix rule gives something unsafe, a third substring, `file.path.substr(file.ownOffset)`. So the biggest memory user is the list itself, because every entry repeats its source's full prefix. On top of that come a few allocations per file in the loop.

The full path can always be rebuilt from two things: which source the file came from, and the part below that source. The walker builds paths as `prefix + name`, where `prefix` is the folder with a slash added unless it already ends in one. It starts at the trimmed source, and `ownOffset` is `source.size() + 1`, or 1 when the source is "/". That means the trimmed source, a slash unless it already ends in one, and the own part give back the same text. A file source is the exception: its own part is just the file name, so I have to remember that the source entry itself names it and use the source path as is.

So I'll split what the walk reports from what the run stores. The walk hands the visitor a light record: a view of the path, the own offset, the source index, and whether the source names the file. The walk then keeps one path string per folder level and assigns each entry's `prefix + name` into it, which still makes a temporary per entry. The run stores only the index, the flag, and the owned own-part string. `collect` has to loop by index so it can pass that index along, and `walk` carries the record from the source down instead of a bare offset. I could have kept the full path and trimmed other things, but the list is where the memory goes. Interning the source prefixes would work too, but that is more machinery than an index into `sources` that the run already has.

In the loop, I rebuild the full path into one reused string. `relativePathText` returns a `string_view` into that string, which saves its allocation. When the view equals the stored own part, which is nearly always the case, I move the own part into `rel` and don't copy it. The unsafe fallback also becomes that move. The view is only read before `path` is reassigned in the next iteration, and `copier.copy` gets the rebuilt path. `calculateRelativePath` wraps the view in a `std::string`. `collectFiles` builds each `Path` from the view, which probably works fine if `Path` is a filesystem path, but that conversion still needs a look.

The edge cases to watch. The root source "/" must not produce "//x". A file source must give back exactly its own path. Empty sources are skipped in `collect`, so `source.back()` never runs on an empty string. The indexes stay in step because both `collect` and `runBackup` trim `config.sourceDirectories` in the same order. Overlapping sources, where one's text is a prefix of another's, still go through the same prefix rule and fallback, so their output shouldn't change.

Tests should pin down that nothing visible changes. I'd cover a nested directory source, a single-file source, a root-like source with a trailing slash, and two sources where one string-prefixes another, including the "../" case that falls back to the own part. For each, the recorded relative paths and the files under `data/` should match the current results, and the progress report should still show the file name. `collectFiles` should still return full paths in sorted walk order.